Right-clicking inside an edit field sometimes fails to open the context menu. When a right press is already recorded, checking the left button first can pump events and lose that right press. Right-clicks inside the field should reliably open the menu in both the advanced and the basic editor.

In both editors, when the mouse is inside the field, the code calls read_mouse_button(1) before it looks at button 3. In edit_field_basic the condition reads button 1, and only if that is not 1 does it read button 3. In edit_field_advanced, a left press moves the caret. Reading the left button probably pumps pending input, so a right press already waiting can have its release processed before read_mouse_button(3) runs. The menu then never opens. Reordering the reads everywhere could shift how left clicks behave, so I would rather peek first. mouse_button_state(3) probably reports the recorded state without pumping. If it shows 1, I go straight to reading button 3 in the basic editor, and in the advanced editor I skip the left-button caret branch so the right press is handled later. If it does not show 1, the old order stays as it is.

The click-outside path that sends ENTER stays unchanged. A test should queue a right press followed by its release inside the field and check that the menu opens. It should also check that a plain left click still moves the caret in the advanced editor.